When a language runtime shuts down and cancels a thread that is inside a stream callback, our catch-all handler swallows the forced unwind. It counts the cancellation as a callback error and keeps the thread running, which glibc then aborts on. Cancellation should end the thread cleanly instead.

In StreamChannel's delivery loop, the callback runs inside a try that catches std::exception and then catch (...). Both bump callbackErrors and log "callback failed". With glibc, pthread_cancel or pthread_exit unwinds the stack by throwing abi::__forced_unwind, which catch (...) matches. Swallowing it breaks the unwind contract, and the process aborts with "FATAL: exception not rethrown". An embedding runtime that ends its threads this way on exit would probably hit exactly that. It would also be miscounted as a callback failure.

The fix is to catch abi::__forced_unwind by const reference just before catch (...) and rethrow it, so real errors are still counted. That means including cxxabi.h, which is glibc/libstdc++-specific. Rewriting catch (...) as a rethrow-on-unknown would lose the error accounting. The HTTP server's handler-factory call has the same catch (...) pattern and needs the same rethrow. A test should cancel a thread blocked in a callback and check that it exits without abort and that callbackErrors does not increase.